The Measure page's Start/Stop and Position buttons do nothing today. The gamma, colour and colour-temperature passes also need a home that the main window can reach. The window should own a measurement run that these commands and timer steps can drive.

The main window header today owns the meter session, the Measure page, the calibration page and setup as unique_ptrs, with accessors for each. Nothing in it owns the measurement run. The dialog's message handling needs somewhere to send the Measure group's start/stop and position commands. The registered steps for the gamma, colour and colour-temperature passes need somewhere to call, and the completion tick needs a way to end a run when a device goes silent. I give CTintraDlg a std::unique_ptr<MeasurementRun> member plus a measurement() accessor that dereferences it, in the same style as the other pages, and I include its header.

The member sits after measure_ because the run holds a reference to the page, but it also reads calib_ and meters_ state. Construction in createPages must therefore happen after those objects exist, and that ordering probably needs a check. Destruction runs in reverse declaration order. I can't see yet whether teardown ever touches the run's references, and that probably needs a look.

A test should pin down that the commands and step callbacks reach the run only after the pages have been created.